When a slow writer feeds the tool through a pipe, a UTF-8 byte-order mark at the very start is recognised only if it arrives together with what follows it. If the mark comes on its own, or a byte at a time, the first amount is not read cleanly. A mark must be passed over however it is split, and only at the very start of input. While at it, the input edge cases should be pinned: the longest amount still accepted, valid UTF-8 echoed raw in messages, and a clear message when standard input cannot be read.

`WaitingInput` takes only what is already waiting on the streambuf, so that answers go out before the tool would block. It checks for a byte-order mark in the first piece it takes. A pipe hands over whatever the writer has flushed so far. If the writer sends the three mark bytes and then pauses, the first piece may hold the whole mark and nothing else. It may also hold only one or two of its bytes. In that case the check cannot decide, and probably the bytes end up treated as text. The comment on the class promises the mark is passed over, and it should stay true when the mark arrives a byte at a time.

I don't want to block until three bytes have come, because that is exactly the waiting the class exists to avoid. Trying to unget bytes on the streambuf across pieces is unreliable too. Instead, `takeWaiting` will take a count of bytes to keep. It puts what is newly waiting after those first `kept` bytes of the piece and returns the piece whole. While the prefix is still a possible start of the mark, I keep those bytes and take more. Once it matches the mark, I drop it and set `m_hadByteOrderMark`. Once it cannot match, the kept bytes are ordinary text and go on as they are.

There are edge cases. A lone `\xef` followed by end of input must come out as text. `\xef\xbb` followed by a digit is not a mark either. A mark followed directly by a line end gives an empty first line, which must still be reported as a missing amount. A second mark, on a later line or after a line end, is no mark and must be reported as not an amount. So I am reshaping the standard-input test. Its input now puts a line end between two marks, so the first line is empty and the second is the stray mark. Every later line number in the expected errors moves up by one, and the output gains an empty line.

The pipe test should reproduce the slow writer. It sends the mark alone, then `44`, then its line end alone, then `1`, `2` with a CR, and the LF after a pause. Last comes a mark that is not at the start, followed by `3`. The first answer has to arrive within the `read -t 2` window, well before the three-second pause ends. That pins both the skipping and the prompt answer. The last read should get an empty line for the stray mark.

Alongside this I want the neighbouring boundaries pinned. One case is 255 zeros and a `1`, which must still read as "uno". Another is 257 nines, which must give the truncated "troppo lungo" message. The escape case gains a valid three-byte UTF-8 letter after the escaped control and broken bytes. That letter should reach the message raw, while `\xc2\x9b` stays escaped. I still need to check that the message escaping really tells valid multibyte sequences apart from C1 controls.

Finally, a directory as standard input cannot be read. The tool should print "zifrano-lettere: errore di lettura dello standard input" and nothing else. I'll add that as a shell check in the process test. Its comment will say that a directory cannot be read. I still need to look at how a read failure surfaces from the streambuf, to be sure it is told apart from end of input.